The movie preview, like the engine's movie stage, plays a stage's movie from a copy named after the movie's extension, such as opening.stm.r1.avi, made beside the stage file and deleted on close. If a copy is already there, it plays that copy as it stands, even when it is stale or not a movie at all. Errors then name the copy and not the user's file. The wanted outcome is that the preview plays the stage's own file, whatever extension it has. It should make nothing beside that file, leave it unchanged, and clear away any such copy an earlier preview left, both in the folder and in the temporary folder.

Today the preview window gets a path and an extension and works out a play path as the path plus "." plus the extension. When the path already ends in that extension, it plays in place and reports that through SourceInPlace. Otherwise it copies the movie to the new name, or, if a file by that name already exists, plays that file untouched. Closing the window deletes the copy. The current tests pin all of this down: PlayPath equals movie plus ".avi", SourceInPlace is false, the copy's bytes match the movie, and the copy is gone after close. Another test writes junk into opening.stm.r1.avi and shows that the junk is played and reported.

The copy was made because the movie file's name ends in ".r1" and there was a worry the player needed the right extension. The decoder is ffmpeg, and the engine's side of the same change plays mpeg1, mpeg2, wmv2 and mjpeg straight from the ".r1" file, so ffmpeg probably tells the kind by content. The copy then does more harm than good. A stale copy hides an edited movie. The error texts name a file the user never chose. A crash leaves a stray file beside the stage. So I would rather drop the copy than fix how copies are refreshed. Refreshing would still write beside the user's file and would still need cleanup.

Older builds have already left copies behind. Some of them may be in the temporary folder as well as beside the stage file. Opening a preview should remove a leftover named path plus "." plus extension in both places. The test fixture points the temporary folder at a "tmp" folder inside its own TempDir, using a scoped helper, so that the test can seed a leftover there and see it go without touching the real temp dir. I need to check how the preview decides on the temporary folder, so that the helper actually redirects it.

Several edge cases need care. A file that already ends in the movie's extension still plays in place and survives close, as before, but SourceInPlace has no meaning once every movie plays in place. I would remove that accessor and the assertions on it, in this test and in the wizard test. A missing file is now reported under its own name ("gone.stm.r1"), not with ".avi" added. A file that is not a movie is reported under the movie's own path and must be kept byte for byte. Closing the window must never delete it, since it is now the user's own file and not a scratch copy.

Other code has to change with it. frmViewMovie loses the copy and delete logic. The wizard test no longer expects a copy to exist while the viewer is open. The engine's movie stage stops making its copy too, so its tests no longer need to remove opening.stm.r1.avi between cases. The header comment of the preview test should say what the preview now does.

The tests should cover the following. The sample plays with PlayPath equal to the movie path. Seeded copies beside the movie and in the temp folder are gone after opening. The window's sizing in twips is unchanged. After close the movie's bytes are identical and the wizard's play and stop buttons are back in their old state. The missing-file and not-a-movie messages name the real path, and the not-a-movie file still holds its content afterwards.